Several places need today's date and its lunar date: the main window's titles and status text, the recent-birthdays list, the multi-select command, the reminder reader and the command-line upcoming report. Each one reads the clock on its own, converts to lunar through out-parameters, and deals with dates outside the lunar range in its own way. Some of those ways are silent 1899-01-01 defaults, some are separate range checks. The lunar date of a day, or "no lunar date", should come from one place in a single call. Today's date and today's lunar date should come from a single look at the clock so the two cannot disagree. This new behaviour needs tests.

Today DateToLunar writes year, month, day and leap into four int references and leaves the library's defaults (1899, 1, 1, no leap) there when the date is out of range. Callers cannot tell a real result from a failure. So ReadSoonestBirthdays calls GDateToPDate itself and checks for a return of 1, and the command-line code keeps its own inLunarRange helper. Meanwhile Today() in the main window and N58Click each call TodayDate() and then convert, which is fine. But RequeryList keeps a separate recentDay_ comparison, and every caller repeats the same boilerplate.

I'll add a small LunarDate value and a function that returns an optional of it: nothing when GDateToPDate does not return 1. I'll also add a pair holding today's date value and its optional lunar date, taken from one TodayDate() call. I'm not extending DateToLunar with a bool result, because the optional makes the out-of-range case impossible to ignore. Callers that really want the old fallback can write value_or with a named constant for the 1899-01-01 day, which documents what the windows show. The callers to move over are the main window's Today(), RequeryList, N58Click, ReadSoonestBirthdays and runUpcoming, and inLunarRange can go.

The tests should pin down the leap-month edges in 2023: the first and last day of leap month 2, and that the next day is regular month 3. They should also cover a New Year's Eve on day 30, the first day of the range (1900-01-31), and the days just outside it, 1900-01-30 and 2101-01-29, which must give nothing. I'll add a time-of-day fraction to the inputs so only the day counts. A second test checks that today's pair agrees with the plain conversion, allowing for midnight passing between the calls.